Text in rendered drawings is always drawn with the built-in stroke fonts. The text style's actual font is ignored, whether that is an SHX file, a big font, or a TrueType or OpenType font. MTEXT is reduced to plain lines: its formatting is thrown away, stacked fractions come out as "a/b", and underline and overline disappear. The renderer should draw text with the fonts the style names, falling back character by character to other fonts when a glyph is missing. It should keep MTEXT's layout and draw underlines and overlines. Output should look like the drawing the author made.

Right now the Frontend holds two text paths. layoutLine places one line of a u32string in stroke-font units. textLines takes a vector of already-flattened strings and lays them out under a style, height, width factor, attachment and line spacing. On the parsing side, expandTextCodes substitutes %%d, %%p, %%c, %%nnn and %%%. It drops %%u, %%o and %%k. mtextLines splits paragraphs, flattens stacks to "a/b" and discards every formatting code. Descent is a constant of 3 stroke units, every glyph comes from a StrokeFont, and the decoration the codes asked for is lost.

My plan is to stop passing strings around and pass a laid-out result instead. The new TextFont/FontChain/FontRegistry code hands out glyphs from SHX, outline and stroke fonts in one shared unit system. A TextLayout, kept as a reusable member text_ beside glyphs_, will hold the positioned glyphs from mixed fonts and the decoration lines. emitText then only has to draw that layout under a toPage affine with a Style and Context. I considered extending textLines with extra parameters, but that would still lose per-run formatting, so I'm replacing it. mtextLines goes away along with it. expandTextCodes stays because the tests use it, but it becomes a thin wrapper over decodeText. Its comment has to change: it now also decodes \U+ and \M+ escapes, and %%u and %%o still leave no character.

Callers of layoutLine and textLines, and the tests that use mtextLines, need updating. Tests should pin expandTextCodes on %%d, %%nnn, %%% and a \U+ escape, and check that %%u and %%o produce no character. They should also check that emitText draws the underline of underlined TEXT and that outline glyphs come out filled.